The POP3 and SMTP sessions each keep their own copy of the command-line word splitter. The POP3 and SMTP auth code also each hand-roll the same lowercase hex encoding of an MD5 digest. The copies can drift apart. The goal is one shared implementation of each, which the protocols reuse.

This file already holds general text helpers such as TrimAscii, so the shared word splitter and hex encoder belong here. Pop3Session has a private Words, and the SMTP session appears to have one too; both are to go. Md5Hex in POP3 and CramMd5Digest in SMTP each build the same lowercase hex string from a fixed kDigits table. I'll add SplitWords and LowerHex here and have both protocols call them. LowerHex takes a string_view so either digest can be passed by reinterpreting its bytes. It reserves twice the input size and casts each char to unsigned char before shifting, so high bytes do not index out of range.

One behaviour changes. The old POP3 splitter broke words only on spaces. The shared one also treats tabs as separators, so a tab-separated AUTH or APOP line now splits into words. Tests should pin down several cases. Leading and trailing runs of spaces or tabs must yield no empty words, and an empty line must return nothing. LowerHex must turn the bytes 0x00 and 0xff into "00ff" and an empty input into an empty string. Known MD5 vectors must still hash to the same text as before.